When a COM port is given with -P but the video driver is not FOSSIL (for example the PORT driver, or -P followed by -V), the serial line is never opened. The caller then gets no output and the line speed is never set. The port should be opened and initialised whenever one is specified, whatever the driver. Only FOSSIL mode should read the caller's keystrokes from it.

Right now StartSerial does all of its port handling inside `if (fossil)`. With no port set it creates a KeyboardPseudoPort. With st.port_set it calls OpenPort(st.port) and Init(). It also sets port_started_ = true. For any other driver it skips all of this, so port_ stays empty even when the user named a COM port. The output path and the speed setup probably go through port_, so non-FOSSIL sessions with -P send nothing to the caller. The cause is that opening the line is tied to the driver. It should depend only on whether a port was requested.

I'll split the cases. The keyboard pseudo-port stays FOSSIL-only and is used only when no port is set. Any st.port_set opens the real COM port with the same failure handling and message. port_started_ becomes `fossil`, so only FOSSIL reads input from the line. The two branch conditions do not overlap, so FOSSIL without a port still gets the pseudo-port. The ring-watch code below already checks `st.ring_port == st.port && port_`, so it should now share the port in non-FOSSIL mode too; that still needs a look. Tests should check three things: -P with a non-FOSSIL driver opens and initialises the port without starting input; FOSSIL without -P still uses the pseudo-port; a port that fails Init still stops startup with the COM error.